The File menu's Batch Print and Batch Print Preview commands do not work properly in the running application. The application never hooks up the Select Files dialog, so these commands cannot ask the user which trace files to print. Choosing either command should show Select Files and then preview or print the chosen traces without opening them as documents. Cancelling should produce no print job. Without this, batch printing of many traces is unusable.

At startup `COtdrApp::InitInstance` installs the trace info dialogs, the print option dialog and batch edit, but it never assigns `g_selectBatchFiles`. The batch print commands probably depend on that hook to learn which files to print, so in the real app they have nothing to call. I plan to set `g_selectBatchFiles = RunSelectFilesDialog` next to the other installers, which needs the `reports/select_files_dlg.h` include. While I'm in there I'll move the two misplaced `reports/` includes into alphabetical order. I'm not going to special-case this inside the command handlers. Installing the hook at startup follows the pattern the other dialogs already use, and it lets tests swap in scripted versions.

The app-level test needs to check the whole path through `CommandRouter::Execute`. I'll write two traces, one with 10 events and one with 100, start the app with only the small one open, and script Select Files to choose both and then cancel the second time. The preview should show Select Files once and produce one preview of 4 pages: one page for the 10-event trace and three for the 100 events at a limit of 30. The list of open documents should stay as just the original file. The test should also pick `hundred.sor` in lower case while the file on disk is `HUNDRED.SOR`, so the case of the name doesn't stop it being found. After a cancelled Batch Print, the dialog count should reach two and no print dialog should appear.